On a screen 768 pixels high, the status bar covers the bottom of the hydrograph chart, so its time axis, with the hour numbers and the axis title, cannot be seen. The chart should stay fully visible above the status bar on small screens and keep its designed size where there is room. The chart's context menu should also say in the status bar what each command gives, especially how "Kopiuj dane" differs from the CSV export.

ChartExport puts the summary label into the window's status bar, and BindChart only hooks up the chart's context menu. The status bar's height comes off the bottom of the window's central area, and the chart sits there at its designed height. When the window is short, the bar overlaps the chart's lower edge, which is where the time axis is drawn. I plan to store the chart's height in BindChart, once the panels exist, and install an event filter on the central widget. On every resize, the chart's height becomes the smaller of its designed height and the space above the bar. I won't just shorten the chart once or change the form's design, because on taller screens it should look as designed. Taking the minimum also restores the full height when the central area grows again, for example after maximising.

The same eventFilter override will watch the menu. Its actions are getting status tips, and the filter passes those tips on so they probably reach the window's status bar rather than stopping at the popup. While I'm there, I'll note in the ChartShown comment that the snapshot keeps the catchment area shown in the caption, meaning the area the hydrograph was computed with. Tests should check three things: in a 768-high window the chart's bottom does not go below the top of the status bar, on a tall window the chart keeps its designed height, and hovering each menu entry shows its tip in the status bar.